Pages drawn at a smaller window size still hold every embedded picture at its full design size. Each background, room picture and film strip stays decoded at full resolution for as long as it is shown, so memory use stays large even when the window is small. Pages should hold only what they actually draw, at the size they draw it. Layout code still needs a picture's design dimensions, and that alone should not require decoding the picture. A memory bench should also be able to list which large pictures are still held and by how many owners.

Today the only way to get an embedded picture is loadResourceImage. It decodes the picture, moves large ones (from 256 K pixels) into a mapping of their own, and keeps them in a shared cache keyed by the resource data. Callers like sizeToBackground and the arcade page's room handling keep that full image just to read its width and height and to scale it in paint. The design-size picture is therefore held for the whole life of the page. My plan has three parts. The first is a size query that reads the PNG IHDR or scans the JPEG markers for a start-of-frame. It must skip the DHT, JPG and DAC markers, and it falls back to decoding for other formats and for JPEGs whose scan finds no frame size. The second is a second cache keyed by picture, frame count, direction, frame size and placement flags. It holds the picture redrawn per frame as drawImage would place it, so the source is decoded once and then dropped. The third is a per-name release, plus a description of held pictures from 0.5 MB up, for the bench.

The callers then store a resource name or a drawn-picture widget instead of an image. That still needs checking across the other pages. The JPEG scan must stop at the buffer end. Tests should pin down PNG and JPEG sizes against decoded dimensions, frame order for vertical and horizontal strips, and that missing resources give 0 x 0 or a null image.